A refresh meta tag whose content has no time before its address, such as content="url=file:///C:/b.htm", does nothing in a browser. It still publishes a local "file:" path when the page goes online. Today the page check passes such a content silently. It should report the whole content as a local address so it can be removed like other local references.

In localAttributeAddresses, a refresh "content" goes through refreshAddress. When that finds an address span and holdsLocalAddress accepts it, the trimmed address is returned. In every other case the function returns an empty list. A content without a leading time is one a browser cannot read, so refreshAddress probably yields nothing for it. The "file:///C:/b.htm" inside is never looked at, and the path ships with the page.

I keep the readable path unchanged. Instead of the bare empty return, I fall back to localAddressAt(value): if it finds a local address anywhere in the content (a result of 0 or more), I return the whole value. I return the whole value rather than a cut-out piece because there is no browser-defined address span to cut, and the whole attribute is what has to go. I add a comment at that branch explaining this. The fallback also catches a readable content whose address is not local but which holds a local path elsewhere. Ordinary contents like "30; url=seite.htm" should still give nothing, and the test has to pin that down.

The comment on mayHoldLocalAddress should also name home-folder paths like "/home/anna/", matching the wider meaning of holdsLocalAddress. Its body still needs a look to confirm it really lets those through.

For the test, I extend the refresh case in wordsAreNoAddresses_data. A timeless "url=file:///C:/b.htm" content should be reported whole, and the cleaned page should keep the meta tag without its content.